Players can place standing orders, but nothing ever carries them out when the market moves. They stay open forever. When a market move meets an order's price, the order should fill at that price before the margin call and the reports run. The player should be told in the status bar what filled, and the open orders view should stay current.

Right now the handler for Market::Events::moved shares one Holdings reading. It runs Trading::CallMargin, records worth, and calls showTrades with whether a margin call traded. Then it refreshes the portfolio, prices and balance. Open orders are never looked at, so a price that meets a limit does nothing. I want orders filled first, in the order they were placed, and the margin call after them. The call then covers shorts against holdings that already include the fills, and every reader that follows values the same book. Trading::FillOrders returns one line per fill, so the handler needs no knowledge of order rules.

If anything filled and frmEditor is loaded (Forms::IfLoaded, so an absent editor is skipped), I show the lines joined by "; ". The prefix is "Order filled: " for one fill and "Orders filled: " otherwise. showTrades should fire if either the margin call or a fill traded. I also add Module1::RefreshOrders so the orders list drops filled entries and shows new notes. A test should check that a met order fills before the margin call, that no news appears when nothing fills, and that the singular and plural wording is right.